In the score segment dialog, editing a threshold in the segment list does not work the way users expect. A single click on a row should open that row's threshold for editing. Enter should end the edit and leave the dialog open. A threshold still being typed when OK is clicked should be kept and counted. A threshold text that is neither empty nor a number should be refused with a message instead of being silently taken.

Right now the segment list uses Qt's own edit triggers (SelectedClicked, DoubleClicked) and listens to itemChanged through OnSegmentItemChanged. Because of that, every place that fills cells has to go through SetSegmentText. That helper sets m_filling so the handler ignores programmatic changes, and it toggles ItemIsEditable per column. A first click only selects the row. Nothing guarantees that an editor still open when OK or a preset is pressed gets committed first. Using Enter inside the editor may also reach the dialog. I want to drive editing through CCellListCtrl's own editor instead. A cellClicked on any column opens the threshold cell via a new OnClickSegmentList(row). The list's cellEdited signal goes to OnEndLabelEditSegmentList, which feeds OnEndLabelEdit. I keep the text from before the edit in m_strEditText, and m_bEditRefused records a rejection.

A FinishLabelEdit helper closes an open edit as leaving the editor does. It returns false when the text is refused. OnApplyPreset calls it before rebuilding, and the OK path probably needs it too. With that in place, SetSegmentText, m_filling and m_editTexts go away, and fills call SetCellText directly. CCellListCtrl also has to commit on focus-out to another control, but not when another window takes focus or a click lands in the list itself. A test should click a row, type 85 and press Enter, then check the dialog is still visible and the recount is right. It should then type 70 into a second row and click OK, checking that the model holds 70 with no messages shown.